Objects that move over time, keyed in ASE files, are drawn standing still at their rest pose. The renderer should place each moving object according to its track at the current frame. Its lighting must stay correct even when that placement rotates or scales the object non-uniformly.

The renderer is about to multiply the view's modelview by each moving object's per-frame matrix. The shaders then need a matching matrix for normals. Mat4 today offers multiplication and point transformation but nothing that turns a modelview into a normal matrix. Reusing the upper 3×3 would bend normals wrongly under non-uniform scale or shear. I want the inverse-transpose of the upper-left 3×3. Built from cofactors, that is just the cofactor matrix divided by the determinant.

I read the elements through a column-major accessor and work in double to cut rounding. I write the 3×3 result column-major, which fits UniformMatrix3fv with GL_FALSE. A zero determinant would divide by zero, so in that case I fall back to the identity. The renderer also sets the normalise flag, so scale is taken out in the shader.

Tests should check these cases. The identity maps to the identity. A uniform scale of s gives 1/s on the diagonal. A non-uniform scale such as diag(2,1,1) gives diag(0.5,1,1). A pure rotation comes back unchanged. A singular matrix gives the identity. Translation must have no effect.